The Console object carries too many jobs at once, among them show-file opening and saving, the conveyor file list, remote settings and the file-name signals. Those file and settings duties should sit behind one file-handling part of the console, so Console shrinks and callers reach this state in one place. This includes the MIDI panel test.

Right now the MIDI panel test reads the saved mappings through console.RemoteSetup().midi.mappings. I am moving the file and settings side of Console behind console.Files(), which returns a ShowFiles object. That object now owns RemoteSetup, SetRemoteSetup, OpenShow, SaveShowAs, SaveDialogFileName, ConveyorFiles, and the FileNameChanged and SettingsRead signals. RemoteControl already connects those signals on console_.Files(). It also checks console_.PictureEditor().IsOpen() where it used to call ChaserEditing. Because Console no longer offers RemoteSetup, both places in this test that compare midi.mappings have to go through Files(). I could keep thin forwarding methods on Console, but that would leave two ways in and would not shrink Console.

The test should behave exactly as before. After the operator teaches mappings by clicking targets, the saved list holds the five entries in order. After a mapping is removed, the four that remain are listed. The panel's mappingList count is five after the mappings are taught. Probably this file also needs an include for app/ShowFiles.h, as the other tests get, so that it compiles.